When a muscle is loaded from a recovery point file, the window does not bring it into view. The operator has to press V to fit the view before the points can be seen. Loading should fit the view to the muscle the way V does.

The load message should also name the file that was read. Today it only says "Successfully loaded recovery file." The real-window test has to expect the points where the fitted view puts them, and it has to accept the new message wording.

The real-window test types pts.raw into the recovery entry, presses Return, and then checks pixel colours at the projected positions of a few known points. Those positions come from the test's own camera. Once loading fits the view to the muscle, the camera in the real window moves, so the test's projections drift and the seven checks fail. The same test also searches stderr for "Successfully loaded recovery file.\n". Because the message will name the file, I will match only the prefix "Successfully loaded recovery file ". That follows the other message tests here, which now match prefixes such as "Successfully exported PA to ".

Hard-coding a new camera pose in the test would be brittle. I would rather work out the fit the same way the program does. The test builds a separate DigitizerApplication and reads the same pts.raw into it with importRaw, asserting that the read succeeds. It then calls fitMuscle with the current camera and asserts that a fit exists. Finally it puts the eye at the fit centre plus kHomeEyeOffset, scaled to the fit distance, looking at the centre with kHomeUp as the up direction. This probably matches how the V key positions the camera, but I still need to check that the application's load path builds the same look-at.

The fit has to be applied before p0 and p1 are projected, so that every later pixel check uses the fitted camera. The Add Layer part of the test comes after this. It reads card pixels in the panel rather than projected scene points, so it should not depend on the camera.